When someone picks one of the heading entries as the default story category, the source configuration editor refuses with "You must set the default category…". It does not say why the entry they chose doesn't count. The refusal should explain that the top of the category tree and the first entry below it are headings and cannot be chosen.

In the editor test, check 5 refuses in two cases. One is comboDefaultCategory set to list index 1, and the other is list index 0. Both cases give only the bare sentence about setting a default category. Both positions are headings (the tree top and the first entry beneath it), so the refusal confuses anyone who did pick something. I'll put the sentence that explains the headings in one shared constant, kHeadingCategoriesNote, next to the rules' first-choosable positions (2 for the story category, 1 for audio). I'll append it to check 5's message rather than write a new message. That way the wording lives in one place, and the check order and message style (vbExclamation) stay as they are.

Both expected strings in this test take the appended note. So does the expectation in the source settings test, where a new configuration is refused before 210 is chosen. A further test should pin down that a new source is offered a category at index kFirstChoosableStoryCategory or later. With only a name typed, that source should be accepted by OK and offered carts no other source uses.